The test sources do not match the project's agreed formatting. Function and test bodies open their brace on the same line. Include blocks are not in alphabetical order; one file puts QTabBar after QClipboard and mixes the server/ and platform/ headers. Hand-packed tables and trailing comments sit at whatever columns someone once chose. As a result, every run of the formatter over these files produces a large diff unrelated to any real change. I want the test files brought into the configured style, with no change in behaviour, so later reviews show only real edits.

In this file the three Cp1252 tests (EveryByteRoundTrips, Characters and CharactersOutsideThePageAreRefused) open their bodies on the TEST line. The Characters table packs four byte/character pairs per row, with padding, and puts the five undefined codes together on one row under their comment. The refusal cases carry trailing comments at a column of their own, and the line holding the lone-surrogate case is wider than that column. The other test files have the same habits. Helpers such as cell, savedSettings, whenDialogShows and typeAmount, and constructors such as Watchdog, also open their braces on the same line. One file's includes are out of order. None of this is wrong, but it disagrees with what the formatter now produces, so any touch to these files drags along unrelated churn.

The fix is to run the project's formatter over the test sources and accept its output as it comes. I won't hand-edit toward a style I prefer. Function and test bodies then open their brace on a line of its own. Class and struct heads such as "class Recorder : public QObject {" and "struct Watchdog {" keep the brace on the same line, and so do lambdas and control statements. Includes are sorted within each block, so platform/ comes before server/ and QTabBar moves to its place among the Qt headers. Trailing comments in a run are aligned to one shared column, which is set by the longest line, here the lone-surrogate case. The emoji line's comment may land a column off because the formatter measures that character's width its own way. That is cosmetic, and I'll leave it rather than fight the tool.

The aggregate tables are where the formatter's choices can look uneven, and I accept them anyway. The Characters table and its undefined-code entries are split one entry per line. The BarCase table in the status-grid test gets packed into aligned columns instead, and the headers array is rebalanced across its two lines. I'd rather keep the formatter authoritative than pin layouts with off/on markers. Otherwise the next run undoes the hand layout or needs exemptions scattered through the code. I'll keep the comment about the five undefined codes directly above those entries, since it still describes them.

The content must stay exactly the same. No literal, comment text or expectation changes, and u8 and u16 literals such as the euro sign, curly quotes, the lira sign and the emoji need to come through byte-for-byte. A formatter that re-encoded the source would silently break these tests, so I'll check the file encoding is untouched. Sorting includes must not change meaning either. The cp1252, settings_file and server headers should each stand on their own, and ui_fixture.h keeps its place at the end of its block.

No new test is needed, because behaviour does not change. The existing suites are the check: the CP1252 round-trip, character and refusal cases, the status grid, the popup menu and money drop, and the real message-box tests should all still compile and pass. A second formatter pass over the tests should leave every file unchanged, and that is the real proof the job is done.